Restoring parameters, restoring everything, writing cards with delete-all checked, or deleting all cards overwrites what is on the controller, and no copy of the old state is kept. The current state should be saved first, so that a mistaken restore or delete can be undone.

The file I'm changing builds the main window in NewMainWindow. It creates the window and then attaches the card window, the search dialogs and the all-backup dialogs through the Attach* calls. The snapshot work happens elsewhere. The card data window and the backup tab each get a SnapshotSwitch. The restore and delete paths call SnapshotBeforeAction, stop when Proceed() is false, and show the returned Note. What is still missing is a way to reach the snapshot initialisation from the main window. The pattern already used here is one Attach call per feature, so I add doralix::snapshots::AttachInitialiseSnapshot(*window) after AttachAllBackup and include its header. I do not wire it inside NewMainWindow by hand, because that would break the pattern.

Order probably doesn't matter much. Still, it should run after the other attachments, in case it adds to menus they create. That needs a check in the new header.

A test should build the window through NewMainWindow and confirm that the snapshot entry is present. It should also confirm that the existing card, search and all-backup attachments still work.